The user-edit test fixture always builds a dictionary with the same fixed set of own words, inside the single test directory. That rules out tests of owner-word export and import that need several separate installs of one dictionary, each in its own folder named by the registry's PATH and holding its own word list. The fixture should allow both the folder and the words to be chosen.

Right now `fileOf` resolves every dictionary file through `dir_.file(name)`, so all of the fixture's files land in the one temporary directory. `makeDictionary(id)` inserts an area for each entry of `kOwnWords` and nothing else. The exchange tests I'm planning need to install `kDictId` several times: one install per case-table row, plus two installs for a round trip. Each install points the registry PATH at a fresh subfolder and may carry different words. I don't want to copy the fixture's index-building code into those tests. The smaller change is to add a `folder_` member that defaults to `dir_.path()` and have `fileOf` join it with the built file name through `std::filesystem::path`. A subclass can then reassign `folder_` before creating the directory and updating PATH. Every existing caller keeps the old location without changes, because the default is the same directory.

For the words, I'll give `makeDictionary` an optional `std::vector<std::string>` parameter that defaults to the contents of `kOwnWords`. The loop then runs over strings rather than `const char*`, and `area(word, word)` should probably accept a `std::string` too, which I still need to check. The existing fixture tests should pass as they are. The new exchange tests should confirm that each install's files end up in its own folder and that imports compare correctly against the chosen word list.